In the CPU backend, a kernel that launches another kernel from device code (dynamic parallelism) is neither caught nor reported. The backend does not support it, so such a launch should be refused. It should count as a fault of the running grid, with a clear message, instead of misbehaving silently. Ops also need to be freed quietly by whichever thread releases them last.

Today the worker loop in run claims block indices with fetch_add. For each one, while neither d.stop nor sticky() is set, it calls runBlock. Nothing marks that the thread is inside device code, so a launch from within runBlock goes through beginLaunch like a host launch and queues more work from a worker. I plan a thread_local flag, runningKernel, defined next to beginLaunch and declared extern in the shared header. run sets it around runBlock and clears it afterwards. beginLaunch checks it after the existing sticky() check, sets a sticky cudaErrorNotSupported, prints once (only when setSticky reports it took), and returns sticky(). A thread-local flag fits better than passing context down, because the kernel body calls the launch API with no handle of its own. Cooperative grids run blocks on their own threads, so they probably need the flag set too, which I still need to check.

Separately, mark, enqueueHost and queueGrid currently build ops with make_shared. I replace that with makeOp, whose deleter frees the op under Quiet, since the last reference can drop on any thread. If runBlock throws, the flag stays set, which is worth checking. A test should launch from inside a kernel and expect cudaErrorNotSupported as the sticky error, with the rest of the grid skipped.